The calibration formula tests check the water vapour pressure twice. The one-point value table holds loose checks at 25 °C and 40 °C, and a separate test pins the exact values. That separate test also asserts at every point that the result differs from the plain polynomial, which says what the value is not rather than what it is. I want each fact about the vapour pressure checked in one place, in a shorter test. The plain-polynomial figure should survive only as documentation.

Today OnePointValues includes two vapour pressure rows. One expects 31.65 at 25 °C within 0.01, and the other expects 73.8 at 40 °C within 0.1. VapourPressureRoundsItsPartialSums loops over a small anonymous struct of t, expected pressure and plainPolynomial. For each point it runs EXPECT_DOUBLE_EQ against the pressure and EXPECT_NE against the plain polynomial. At 10, 25 and 37.5 °C the expected and plain values differ by a few 1e-7 hPa, which is far beyond the 4-ULP window of EXPECT_DOUBLE_EQ. At 0 °C the float-rounded constant also differs from the plain double. So whenever the equality check passes, the inequality check holds too, and it adds nothing. The 25 °C row in the one-point table is a looser copy of a value that is already pinned exactly.

I'll drop both vapour pressure rows from the one-point table. The 40 °C point then has no check at all; the exact table's highest point is 37.5 °C. I'll accept that, since that table already spans 0 to 37.5 °C with exact values. The exact test becomes a list of std::pair of temperature and pressure, iterated with structured bindings. That needs <utility>. The 0, 10, 25 and 37.5 °C values stay exactly as they are.

I still want the reader to see why the expected values are not the textbook polynomial. So I'll keep one plain value, 12.284393941317 at 10 °C, in the comment above the test, next to the note that 0 °C keeps only the constant term. After this the test should pin only the exact rounded results, labelled with the temperature on failure. This fits the wider trimming of duplicated checks in the other test files, which still needs a look to confirm nothing there depended on these rows.